When the program runs in Japanese and a run saved in the Western code page is open, the General Info dialog mishandles the run's name. A name of twenty '°' characters fits the field in Windows-1252, where each takes one byte. The dialog counts it in Shift-JIS instead, where each takes two bytes, so the name is cut when the box is merely left and confirmed. A name the user never touched should come back unchanged. The run's own code page must decide what fits, not the program's language.

Today the run-info truncation helpers measure a text against the file code page, and that code page follows the program's language. Under Japanese, twenty '°' come to forty bytes of Shift-JIS. That is over what the name field holds, while the same text is only twenty bytes in Windows-1252, the code page the Western run is actually stored in. So leaving the name box, or pressing OK, trims a name the user never edited. The cause is that the limit is worked out in the program's code page rather than the run's.

The fix is to carry the run's code page through. The truncation helpers take it as a parameter, as the updated run-info tests show with TruncateRunName, TruncateRunNotes and TruncateWeatherNotes. The dialog receives the run's code page in its constructor, after the existing run, index and two pointer arguments, and uses it when it checks or cuts the name. I considered switching the global file code page while the dialog is open. I rejected that because it would leak into everything else the program shows at the same time.

The dialog test should put the program under Japanese with the existing scoped code-page helper and open a Western run whose name is twenty '°'. The name must read back intact on opening and again after the box loses focus. After OK, m_strRunName must equal the original string. Other call sites that build this dialog, and the text-import and math-channel paths, probably need the same care, and the neighbouring tests are being updated alongside.